In the StopDuringANotificationBurst test, the check that no power-up event arrives after the receiver is removed carries only a terse trailing note. A reader can't tell why the sleep is there or what it does and does not prove. Please make the intent of that wait clear.

The test tears down the receiver during a burst of notifications by setting rig.receiver to nullptr. It records how many DJ_EVENT_DEVICE_POWER_UP events were raised and checks that count is at most 300. It then sleeps for Millis(20) and checks the count has not grown. Last, it checks that the final event is DJ_EVENT_DEVICE_REMOVAL. The only explanation is a short comment on the equality line, "nothing after the removal". It doesn't say why a fixed sleep is needed, so it looks like a sloppy timing hack that someone might later delete or "fix" with a wait.

The real reason is that absence can't be signalled. Once the receiver and its threads are gone, nothing can post an event saying no more will come. A short pause is the best the test can do to give a stray late event a chance to show up. I'll move the explanation into a block comment above the sleep and leave the trailing comment off the assertion. The logic and the values stay as they are: the 300 bound, the 20 ms pause and the final removal check. Nothing else needs to change.